The keyring test that checks a device key created once is found again by a second process sets up a real gnome-keyring-daemon on a private bus by hand. It builds a temporary home, the XDG directories, the daemon with its unlock password, and a wait for the Secret Service name. Other tests that need a real keyring would have to copy all of that. Setting up a real keyring should be a single reusable step, and the existing test should keep working exactly as before.

Today KeyringReal.KeyCreatedOnceIsFoundAgainByASecondProcess builds everything itself. It makes a test::TempDir and a test::PrivateBus, and an env map that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir and removes DISPLAY. It starts gnome-keyring-daemon with --foreground --unlock --components=secrets, feeding "pw" on stdin. Then it asks the bus NameHasOwner for org.freedesktop.secrets up to 200 times, sleeping 50ms between tries. Each helper then gets bus.env(env). None of that is specific to this test, so I'll move it into a class in the shared test-support header, beside call_on_bus and helper_program.

Declaration order matters in that class. The temp dir and bus come first, so the env initializer can use the home path. The daemon comes after them, so it is destroyed first, before the bus and the directory go away. The daemon member is assigned in the constructor body after the env is built. So ChildProcess needs a default constructor and move assignment, which I still need to check. The polling stays in the constructor, but a gtest ASSERT does not belong there, so the class exposes ready() and the test asserts on it. An env(more) accessor merges in extra variables. Because map insert keeps existing keys, the caller's values win over the keyring's. The header needs <thread>, and it spells the sleep as std::chrono::milliseconds, since it can't rely on a chrono-literals using directive.

The test itself should keep its behaviour: ready first, then the lookup helpers run in the keyring's environment and are checked exactly as now.